When a save path is too long, preparing the replacement fails with ENAMETOOLONG, but the cleanup that follows can still delete a file. The cut-short temporary name may match some unrelated file, which then gets removed. A failed save must never delete anything it did not create.

BeginReplacement builds file.Path and file.TempPath with bounded formatting. When either result does not fit, it sets ENAMETOOLONG and returns false, but TempPath is left holding whatever truncated text was written. AbandonReplacement then unconditionally calls unlink(file.TempPath). That truncated string is a real, different path, possibly an existing file, and it gets deleted. So the fix is to treat an empty TempPath as "no temporary file to remove". On the name-too-long failure I blank TempPath, whichever of the two names overflowed, and I make AbandonReplacement skip unlink when TempPath is empty. The fd close stays as it is.

This only works if TempPath starts out empty. WriteWorldFiles currently resets only the Fd fields of WorldOut and SeedOut, so a stale TempPath from an earlier save could survive into an abandon. I reset both structs completely there, and other callers probably need the same check. A test should make the temporary name overflow in a way whose truncated prefix names an existing file, then fail and abandon the save, and confirm that file still exists. It should also check that abandoning a replacement that was never begun unlinks nothing.